Several test suites each carry their own copy of the same setup: create an instrument from a standard instrument, save it, optionally calibrate every target at one threshold, and register it in the open database. These copies drift and bloat the tests. Tests should share one helper so instrument setup is written once.

Today this file's AddInstrument looks up the standard instrument by rowid and builds a TInstrument with the given name. It saves it and, when `calibrated` is true, calls SetCalibration with Threshold for every target of the standard instrument, using an empty string and the fixed time 1600000000. It then pushes the instrument onto TXDatabase's instruments list. Other suites repeat the same block, either inline in a ZktExport function, in their own AddInstrument helper, or in their test setup, with different names, standard ids and thresholds (one uses 0.1). I want one shared AddTestInstrument in the common test settings code. It takes the standard id, the name, and an optional threshold, and it skips calibration when no threshold is given.

I use std::optional rather than a bool plus a threshold, because no caller needs a bool without a value. The header only needs a forward declaration of TInstrument and the optional include. The source file includes the instrument header. Here AddInstrument keeps its signature and maps `calibrated` to either Threshold or nullopt, so callers are unchanged. A test should pin that an uncalibrated instrument is still saved and listed.